The main window class has grown into one large object. Its public surface holds every toolbar, calendar, balance and day-list control, every menu action, the pictures, the data set, the calendar pick flags and the current-employee pointers. Other windows reach straight into these. The class is hard to change safely. A raw pointer to the selected employee can also outlive the record it points to when the data is reloaded or abandoned.

The window should keep the same behaviour. Its parts should be independent pieces with a small public surface, and the selected employee should be remembered safely across reloads.

Today TfrmMain declares most of its members publicly. That covers the toolbar widgets (cboEmpBox, spdAbsenceView, spdEmp, spdGlobal and the rest), the calendar panel (cboReasonBox, lblMonth, imgTrash, lblDays, grdCalendar and the scroll buttons), the balances header and grid, lstViewDay, Timer1, and about thirty menu QActions. It also exposes the pixmaps and the crPointNW cursor, the TDataSet itself through Data(), and a 28-cell picks_ array reached through Pick(col, row). The selection is shared as a TEmpRecClass* CurrentEmp and a TEntryList* CurrentEntries, plus ReasonsExist and EmployeesExist. The handlers are public too. The header comment says outright that these are "named as the windows that extend them expect", so the coupling runs both ways.

The worst part is the raw CurrentEmp pointer. Abandoning changes reloads the data set, and loading replaces the employee list. After either, that pointer and CurrentEntries probably point at freed records. Storing only the employee's identifier avoids this. I will look the record up on every use and clear the selection when the lookup fails.

One option is to keep all the members and just make them private with getters. That still leaves one class owning four unrelated areas and the drag-and-drop pick state. I will split the window instead. The data set, the delayed load, the failed-save backup (KeepUnsavedData, LoadData) and probably the employee lookup move into a data session object. The calendar, the reason box, the trash and the picks go into a calendar panel that records drops into that session. The balances grid and its header resizing go into a balances panel, the day list and the toolbar become their own widgets, and the menus become a value member. The main window then only composes these parts. It keeps currentEmpID_, the two "exists" flags, ActivateFront and the activation and closing flags. It exposes Session() and CurrentEmpID() for the windows it opens. The implementation splits along the same lines into main_window.cpp, main_window_settings.cpp, main_window_data.cpp, main_window_view.cpp and main_window_commands.cpp.

There are some edge cases in the selection path. cboEmpBoxClick must ignore index -1. SelectEmployee has to clear the selection when the identifier no longer resolves. LoadEmpCombo refills the box with signals blocked, follows the employee display setting (skipping deleted, terminated or current staff as chosen), leaves no item selected and clears the employee. When the calendar scrolls, the balances must take their year and as-of date from the calendar's balance date and refill for the current employee. The day list follows the grid's current date. SetEmployeeCommands still gates the absence view on both a selected employee and ReasonsExist. SetGlobalCommands gates the global entry on ReasonsExist.

Everything that used the public members has to be reworked. The windows opened from here need Session() and CurrentEmpID() instead of Data() and CurrentEmp. SetCommandEnabled stops being a static of this class, and probably lives with the menus now. Each widget needs a stable objectName so tests can still find it.

The tests should stop touching members and find controls by object name. They should show that, before loading, Session().Loaded() is false and the window is disabled. After loading, the data files exist and are empty, cboEmpBox and cboReasonBox are empty, and spdGlobal is disabled. The missing-printer message should still appear once, with the same wording and kind, and the Report menu should be disabled. Timer1 should be reachable by name so the tests can wait for the load. A selection test should also confirm that a reload leaves no stale employee shown.